The command runner, the connection step and the platform routing in the CLI reach their collaborators through process-wide replaceable function variables. These cover building the App, syncing git credentials, reading the account store and config, and asking the user. Tests have to overwrite these globals and carefully put every one back, and nothing stops two callers from stepping on each other. I want these dependencies passed in explicitly by the caller, so each command and each test supplies its own set. No shared mutable state should be left to save and restore.

Today the header declares a set of inline std::function globals under "replaceable operations". newCLIApp wraps app::NewForCLI. syncGitCredentials wraps credhelper::ExecuteSyncGitWithoutKeyring. loadAuthForRouting and loadConfigForRouting point at authstore::LoadAuth and config::Load, and loadAuthForHostChoice points at authstore::LoadAuthWithoutKeyring. runAppCommandWithAuthRecovery calls newCLIApp for the first App and again for the retry, and calls syncGitCredentials in between. EnsureConnected reads loadAuthForHostChoice, and the selection helpers call a global askOne. The test fixtures copy each of these in their constructors and restore them in their destructors. That bookkeeping grows with every hook and is easy to get wrong. It also makes the runner's behaviour depend on whatever some earlier code left in a global.

The cause is that the dependencies are ambient instead of being handed to the functions that use them. A Factory type in the CLI layer already seems to be where this belongs, so I put the operations on it. Its members are newApp, syncGitCredentials, loadAuthForRouting, loadAuthForHostChoice, askOne, and probably currentBranch and others that the command tests use. The runner and the connection helpers then take a const Factory&. I considered keeping the globals and adding an RAII guard for the tests. That would still leave hidden shared state, and it would not let two commands use different collaborators.

The signatures change accordingly. Both overloads of runAppCommandWithAuthRecovery gain a leading Factory parameter. The session-less overload forwards f along with newCommandSession(). EnsureConnected(f, a) and selectPlatformForHost(f, host) also take it, and their comments say which factory member each one reads. selectOne in the implementation takes f and uses f.askOne. The header stops including credhelper/git_setup.hpp and includes cli/factory.hpp instead. The file's top comment, which shows how a handler uses the runner, gets the new call shape with f and session, and it names newApp and syncGitCredentials as the factory's members. loadConfigForRouting simply leaves this header. Whether the factory carries a config loader for routing, and where, is still something I need to check.

The runner's behaviour must not move. It builds one App, and if the closure fails with a refused credential and there is a host, it syncs once. Then it drops the first App before building the second and retries once. The error wording stays "automatic auth sync failed for" and "automatic auth sync completed for ... but retry failed", each keeping the first error as the cause. A failed first build still returns its error unchanged. The only thing that changes is where newApp and syncGitCredentials come from.

Everything that calls these functions has to change too. Each command handler needs a factory to pass, which probably means the handlers gain access to one from the command setup. The tests need editing as well. RunnerFixture drops its saved copies and owns a Factory f. It sets f.loadAuthForRouting to the keyring-free loader so the keychain is never opened, and Runner installs f.newApp and f.syncGitCredentials. The Commands fixture sets factory.newApp, factory.syncGitCredentials and factory.currentBranch. Only the spinner hook there stays a saved global.

The tests should pin down the same counts as before. A success builds one App and runs once with no sync. Other failures pass through unchanged after one run. A refused credential syncs once with "host account repo" and retries on a second App. Build failures and sync failures produce the expected wrapped errors. Most importantly, the tests must show that the stubs on the passed factory are what get called, with no reliance on global restoration.